The colour-flattening step of the sketch style is slow and memory-hungry on large pictures. Every flatten pass walks the whole picture on a single thread while other cores sit idle. The step also keeps three full-size working pictures alive at once, and copies the original picture back when it is done. Large pictures should flatten noticeably faster, and the step should hold one less full-size picture. The output must stay byte-for-byte what it is today, for any picture size and any strength. It must also still honour progress reporting and abort between passes.

Today `FlattenPass` reads `work` and `original` and fills `destination` row by row in a single loop. It keeps `columnSums` and `means` as scratch vectors shared across all rows. Rows `y < 2`, `y > height - 2`, and every row of a picture too small to flatten take the kept colours from `original`. `FlattenColours` runs the pass `p.strength + 1` times. The first pass reads the enhanced `work`, and each later pass reads the previous result in `destination`. Every pass writes a third picture, `next`, which is then swapped with `destination`. Afterwards `work = original` copies the original back in full.

Each output row depends only on rows of the source and of `original`, never on other output rows. So the rows can be split into bands and worked side by side with `ForEachRowBand` on the shared pool, using bands of 64 rows. The scratch vectors have to move inside the band lambda so each band owns its own. One thing still needs a look: whether `columnSums` is a sliding sum carried from one row to the next. If it is, each band has to seed it at its own first row rather than relying on the previous row of the same loop. Otherwise bands starting mid-picture would produce different colours. The border test uses absolute `y` and `height`, so it is unaffected by banding.

Parallel writing requires that source and destination never alias, and that is what lets me drop `next`. After pass 0, `work` is only needed as that pass's input. So pass 0 writes from `work` into `destination`. Each later pass reads `destination`, writes into `work`, and then swaps the two. That leaves two working pictures instead of three. `work` is overwritten afterwards anyway, so `original` can be moved into it instead of copied. This is fine provided `original` is a local that is not used after that point, which I should confirm.

A test should compare the result against a plain sequential version of the pass on `NoisePicture` inputs. The picture heights should span several bands, be non-multiples of 64, and include tiny pictures below the 5×4 flattening threshold. It should also cover strength 0 (only the first pass) and strengths of 1 or more, so that the swap between `work` and `destination` ends with the right picture.